The encoder sources don't match the project's formatting rules. Many lines in the AVI audio writer, and in its neighbours, run past the line width we now want. Short out-of-class function bodies are crammed onto one line, and long argument lists wrap at inconsistent points. This makes side-by-side review and diffs harder to read, and any later automated format check would keep flagging these files. I want these sources laid out the way the formatter lays them out, at the narrower width, with no change in behaviour and no change to any strings or messages.

In this file, several statements run well past the width we now want. These include the AVIFileOpenW check in OpenAudio, the AVIStreamWrite call in WriteAudioSamples, the perFrame computation in AudioRangeForFrames, and the AVIStreamRead call with its Japanese/English prompt text in CopyAudioStream. One-statement bodies sit on the same line as their signature: FormatBytes, both constructors and destructors, and GetAudioBytesDue. The brace list returned from GetAudioDueBasis is also packed onto one long line. None of this is wrong in behaviour. It simply does not match the layout the formatter produces at the narrower limit, and the companion files have the same problems: CEncAVI's FrameBytes and Open, the WMV encoder, and the class header.

I want to reformat with the tool rather than by hand, so that the result is reproducible and the next run of the formatter leaves these files alone. Hand-wrapping would only drift again. The rules the tool has to apply here seem clear. Out-of-class short functions get their body on separate lines. In-class bodies such as SetReadFailurePrompt in the header probably stay on one line. Long calls break after the last argument that fits, with continuation aligned under the opening parenthesis. The ternaries and long initialisers in this file break after the `=`. A braced return list that cannot fit goes one element per line, which is why GetAudioDueBasis turns into a column of six items.

The things to watch are the ones where layout can touch meaning or readability. The bilingual prompt in CopyAudioStream must keep both literals whole. Only the `?` and `:` branches move, and the text itself must stay byte-for-byte the same, including the embedded newline. The comment above the constructor about closing without anyone to report failure stays where it is. In the WMV file, a trailing comment on the destructor probably ends up after the closing brace. That reads a little oddly, but it is harmless. Elsewhere the formatter writes `struct stat st {}` with a space, which is a formatter quirk and not a semantic change.

Single-statement `if` bodies that no longer fit, such as the ResultCode::kFileCreate return in OpenAudio and the ResultCode::kAudioWrite assignment in CEncAVIAudioComp::Close, get wrapped onto an indented second line without braces. That keeps the token stream identical. Adding braces would be a style decision beyond what the formatter does, so I leave it out. The conditions and return values in all these statements stay exactly as they are.

Beyond this file, the header declarations of OpenAudio and AudioRangeForFrames need the same wrapping so that declaration and definition read alike. The other encoder sources get the same treatment in the same pass, so the tree is consistent at once. The formatter configuration itself needs a look to confirm it encodes this width and the short-function rule, so that contributors reproduce the same output.

As for verification, a reformat should compile to the same thing. The check is that the build still succeeds and the existing tests still pass unchanged. The useful new pin is a format check: running the formatter in dry-run mode over these sources should report nothing. That would catch any line that slips back over the width, or a one-line body that reappears.